The mixer's per-channel mixing takes the whole player, so it cannot be driven with anything but the player's own channels and volume table. The song data, the voices being mixed, and the mixing state should be passed separately. Then the same routine can mix another set of voices against the same song, for example a preview or a separate render, without copying the player.

Today MixChannels takes a ModPlayer& and reads everything through it. It gets channelCount, sampleSlots and samples for the song, channels for the voices it advances, and volumeTable for scaling. BuildVolumeTable writes the table into the player too. RenderBlock interleaves BeginTick with MixChannels in its own loop, taking framesPerTick once per block. I am splitting the mixer's signature into a const ModSong&, a ModChannel* of voices and a const MixState& for the table. BuildVolumeTable then takes a MixState&. The mixing body stays as it is: the bounds check on sample, the side choice from c % 4, the 0..64 clamp, and the read of the row.

I am keeping a plain pointer for the voices rather than a second player object. The point is that the voices may live somewhere else. Passing the player three times still works because ModPlayer is probably a ModSong and a MixState at once; I need to confirm that in the header. RenderBlock moves to a shared tick-clock helper, RunTickClock, which calls back with an offset and a frame count. That helper must keep the rule that the tick length is taken once per block. The mixer tests that call MixChannels directly switch to the new form with p, p.channels.get() and p. They should still pin down the overshoot kept on loop wrap and the output of loops that cannot wrap. They should also check that a finished one-shot stays at position 20 * 1024 across a second call.